When the server handles an exception message (code 3), the failure policy receives only the exception code and the raw source number. The message's last parameter, a device tag, is dropped. Source forty therefore always looks like the database, even when a device raised the exception. Policies should learn where an exception really came from: a particular device, the database, or a given message.

Today CServerCore::OnMessage routes kMsgException to OnException(a, b), and the policy gets (code, source) as two bare integers. The c word never reaches it. Every policy has to interpret source on its own, and none can tell that source 40 with a non-zero tag means a device. The start-devices test, for example, only checks for kSourceDatabase. I'll pass c through as deviceTag and classify (source, deviceTag) once, with ClassifyExceptionSource in core/ExceptionSource.h. IFailurePolicy::OnException then takes a const ExceptionOrigin& carrying a group and number, plus the originating source. The alternative is to add a third int to the policy, but that would push the same decoding into every implementer. So the null policy, the recording policy in the tests and the flag policy all move to the new signature.

The message table should pin down the cases that matter. Source 20 with tag 0 is device 0. Source 40 with tag 21 is device 20, not the database, because the tag is one-based. Source 40 with tag 0 is database 0, and an ordinary source such as 7 is message 7. The recording policy logs the group name and number so these read clearly. The start-devices test should require the database group and that origin.source is kMsgStartDevices.